Encoding a large image to JPEG costs far more memory than the finished file needs. The encoder writes the image as two bands. Each band's output buffer doubles whenever it fills, so its contents are copied again and again, and the new half is zero-filled and held even though it is not yet used. Joining the two bands costs one more full copy. Peak memory during the encode should stay close to the size of the output. The encoded bytes must not change, and the encoder must still work when a large up-front allocation fails.

Today EmptyDestination resizes the band's file to twice its current size every time libjpeg fills the buffer. The file lives in a vector, so each doubling reallocates, copies everything written so far, and zero-fills the new half through Resize. Those zeroed bytes count as used memory until the file is freed. When the second band is appended to the first, the first band's file probably has to move one more time. That is where the old and new buffers overlap and the peak comes from.

I want to reserve capacity up front in EncodeJpeg. I'll estimate a band as width × height × 3/2 plus kFirstChunk. The first band's file gets twice that, so the second band can be joined into it without a third copy. Reserving only maps address space: pages are taken from the system only when they are written to. Inside that capacity, EmptyDestination should not jump to double. It should grow by the smaller of the remaining room, the bytes already used, and a 1 MiB cap. Small files still double and make few callbacks, while large files only zero up to a megabyte ahead of libjpeg. When there is no room left, the step falls back to the used size, which is the old doubling with a move. If reserve throws bad_alloc, I swallow it and the file grows by moving as before. The estimate is only a hint, so an output larger than it still works.

The join step that appends the second band probably needs a look, to make sure it appends in place and does not build a fresh vector. I'll also check that std::min is available. Tests should check that the output bytes are identical to before. They should check that a band's data pointer stays the same while the file grows within its reservation. They should also cover an image whose output exceeds the estimate, and a case where reservation fails.